Running rows in parallel gets slow when each block of rows makes many plot steps for the stereonet. Every block records into fresh storage, and that storage is thrown away once the block has been written and its steps replayed. With large blocks this means a buffer of around a megabyte is mapped and unmapped for each block, and the time goes into memory churn instead of computation. Storage that has been used once should be reused by later blocks. The stereonet must still show exactly what it shows today, in the same order.

Right now `PlotRecorder::Take` swaps the recorded `PlotSteps` for an empty one. It then reserves room in the new one equal to the sizes just taken, on the guess that the next block gives about as many. So every block gets a newly allocated records vector and steps string. The taken buffers probably end up in `block->plot`. The writer side of `RunRowsInParallel` replays them through `ReplayPlotSteps` and then lets them die with the block. The lead-in pass in `RowWorker::Run` does the same thing: it takes what the lead-in recorded, drops it, and reserves again from the lead-in's sizes.

Reserving ahead does not help. The allocation still happens once per block and the free still happens once per block, just at a different moment. For allocations this large the allocator probably maps fresh pages each time and returns them on free, so the cost repeats for every block. The fix is to keep buffers that have already been used and hand them back to workers.

I'll add a small pool of spare `PlotSteps`, `spareSteps`, owned by `RunRowsInParallel` and guarded by the same mutex. A worker pops one while it already holds the lock to take a pending block, so no extra locking is needed there. It passes the buffer into `Run`, which moves it into the recorder with a new `Start`. `Start` clears the contents and keeps the capacity. After the writer replays a block, it takes the lock briefly and pushes `block->plot` back onto the pool. I considered keeping one buffer per worker inside the recorder instead. That doesn't work, because the buffer leaves the worker with the block and is only finished with later, on the writer's side. The pool follows the buffer back to where it is free.

Buffers only go back into the pool when their steps are non-empty. An empty buffer has nothing worth reusing, and skipping the replay for it saves a call. A worker that finds the pool empty just starts from a default `PlotSteps`, so the first blocks behave as they do today. Each block takes at most one buffer and returns at most one. That should keep the pool roughly bounded by the number of blocks in flight, though I want to confirm this against how far the reader is allowed to run ahead. The reserve-ahead logic in `Take` goes away; `Take` becomes a plain exchange.

For the lead-in, I'll add `Clear` on `PlotSteps` and on the recorder. Dropping the lead-in's output then keeps the room instead of giving it up. I still need to check that `Run` finishes with `Take` into `block->plot`, and that no other caller of `Run` or `Take` depends on the old signature or the old reserving behaviour.

A test should run a batch in parallel with several blocks that each plot, more blocks than workers, so buffers really get reused. The stereonet's final points and retain presses should match a serial run exactly. That catches stale entries leaking from a reused buffer, which is what `Start` clearing the buffer is there to prevent. The test should also include blocks with lead-ins and blocks that plot nothing, so the skip path and the lead-in `Clear` path both run.